The ask/tell swarm driver handles constraints in only one way. Each constraint violation is folded into the value through a penalty, and the run compares the penalised numbers. Users who want points ranked by feasibility rules have no way to ask for it here: any feasible point beats any infeasible one, infeasible points are ordered by their violation, and the target counts only when the best point is feasible. minimize is gaining the keyword `constraint_handling` with the choices "penalty" (the default) and "feasibility", and the ask/tell driver should accept the same keyword. The point is to keep the two interfaces consistent and to spare users from tuning a penalty weight.

The driver's tell() currently runs every told value through the penalty. For a single point it builds a ConstrainedValue with constrained_value(value, g_, h_, penalty_, equality_tol_). In batch mode it computes a violation per particle. It then tracks best_violation_ itself, and creation_violations_ applies the minimum rule over the created swarm and then follows each strictly better value. All of that bookkeeping exists only because the run itself only sees penalised doubles. The core run is now able to take a ConstrainedValue per point. It gets that through tell(ConstrainedValue), record_value(i, ConstrainedValue) and the batch form, and it applies the feasibility rules to its personal, neighbourhood and global bests, to the stagnation and restart tests, and to the target. It also reports best_violation() on its own.

I want to avoid teaching the driver's penalty bookkeeping about feasibility. A ranked run already follows the violations internally, so the cleaner approach is to bypass that machinery. I add a ranked_ flag that is set from config.constraint_handling. When it is set, the single-point tell builds ranked_value(value, g_, h_, equality_tol_), calls run_.tell, and ends the pass when that returns true. The batch tell fills a reusable ranked_values_ vector, hands it to run_.tell_batch as a span, and ends the pass. The penalty argument does not apply in this mode. best_violation() returns run_.best_violation() when ranked and keeps using best_violation_ otherwise. The driver's own fields stay at zero in ranked mode, and I will note that next to the member.

In new_driver I parse the string with parse_constraint_handling, the same function minimize uses. It raises ValueError for an unknown name, with a message that lists penalty and feasibility. I parse before the asynchronous and local-phase checks so that a typo fails early. The core constructor calls fail() when a run is ranked and also has a local phase, because the local phase compares plain values. The binding should refuse that pairing with a proper Python error well before the core gets there, so I call refuse_local_phase_when_ranked(setup.local_search, handling) next to the existing local-phase checks.

The asynchronous driver never receives constraint values, so ranking has nothing to work with there. I set config.constraint_handling only when the driver is not asynchronous. The async run therefore keeps the default Penalty mode and is never built as a ranked run expecting ConstrainedValues it cannot get. One thing I still need to check is whether constraint_handling="feasibility" together with asynchronous=True should raise rather than be quietly ignored. For now it is ignored, and the comment at that point says so.

There are edge cases to watch in batch mode. The existing check that there is one value per particle still runs before the ranked branch, so a wrong count raises as it did before. The ranked branch has to index g.row(i) and h.row(i) the same way the penalty path does. When no constraints are given, the rows are presumably empty, the violation is zero, and feasibility ranking then reduces to plain value ordering. I also need to confirm that tell_batch only covers the creation pass and the ordinary swarm passes. Since a local phase is refused in ranked mode, pass_size should always equal the swarm size.

Tests should cover several things. An unknown constraint_handling string must raise ValueError with the listed choices. Feasibility mode combined with local_search must be refused. Under feasibility, a feasible point with a worse value has to beat an infeasible point with a better value, in both single and batch tell, and best_violation has to report the run's value, which is zero once the best point is feasible. In penalty mode, which is the default, results must be unchanged.